The canvas exposes its pen as a bare public field, so callers and tests reach straight into it. The drawing tools should be reached through a single accessor on the canvas instead, and the blank-face painting tests need to keep compiling and checking the same behaviour.

Right now the blank-face test sets the pen colour with `p.canvas.pen.color` before calling `PaintBlankFace`. Afterwards it checks the same field to confirm the painter leaves the canvas's tools as they were. The canvas is moving its pen, and probably its other tools, behind a `tools()` accessor. Once that happens, the direct field access stops compiling. I could keep a `pen` alias on the canvas so the old spelling still works, but that leaves two ways to reach the same state. The point is to have one access route, so the tests should switch to `canvas.tools().pen.color`.

The test's intent stays the same. It seeds the colour to 0x123456, paints a doughnut face with a square hole of 400, and asserts that the colour still equals `TColor(0x123456)` afterwards. That guards against `PaintBlankFace` leaking its black pen back to the caller. The pixel checks, the white hole at 600,600 and the black edge bands, are untouched. Other test files and the painting code that touch `canvas.pen` probably need the same rewrite, and that still needs a look.